A streamed forward trusts whatever chunk results the worker sends. A result that is dropped, repeated, out of order, from another stream, or for a chunk that was never sent is either kept or passed over, and an early completion is ignored. The stream can then return rows that are missing, doubled or misplaced without any error. Such replies should fail the forward, with a clear "invalid response" reason.

Right now run_stream builds a default StreamReplies that knows nothing about the stream. take_while_sending passes over a successful completion and keeps results of other streams or out of order "as they come". take_after_end ends at any completion, even when chunk results are still owed. The root cause is that the reply tracker has no expectations to check against. I will give StreamReplies the stream id, the chunk count and whether a barrier holds every chunk back. With that it can require exactly one result per chunk, in order, before the completion, or none at all when held back. I track this in StreamReplies rather than re-checking the kept values afterwards in run_stream, so that a bad reply fails in the phase it arrives in. It also keeps the failure text as "invalid response: {what}".

run_stream needs a new held_back parameter, because only the caller knows whether the plan has a barrier. I capture the chunk count before the chunks move into Outgoing. Callers of run_stream must pass the flag, which probably needs checking. Tests should pin down each departure with its message: a dropped result, a duplicate, a completion with too few results, a chunk index past the count, another stream's id, and a result while held back.